The test-server helper can only connect as the server's own user, so tests cannot check how the foreign-server step behaves under a role that is not a superuser. They also cannot reliably find the server's log to confirm that the foreign password never reaches it. Both are needed.

Right now CTestServer::ConnInfo builds a libpq string from the env file. It uses PGHOST and PGPORT, and for the user it takes PGUSER, or "postgres" when that is empty. There is no way to pick another role. The foreign-server step now creates its user mapping FOR CURRENT_USER and checks whether the role may use postgres_fdw, so tests need to run as a plain role. I'll add an overload that takes strUser and keep the one-argument form as a thin call with an empty user, so existing callers don't change. The server accepts trust authentication, so no password goes into the string.

The tests also need to scan the server's log for the password. When the server's owner cannot write into the pgtmp directory, the log probably sits beside the cluster under PGTMP_DIR instead. LogPath should prefer that file if it opens, and otherwise fall back to Directory() + "/postgres.log". A test should pin both the user override and the default user.